The tests for the splash screen picture and the About window picture each carry their own copy of the same data table. It covers slots 0, 1 and 2, which show only Image1, Image2 or Image3, and slots 3 to 5, which leave all three visible. The only real difference between the two tables is which picture ends up seen on top for the unchanged slots: Image3 for the splash, Image1 for the About window. The copies could drift apart over time. The duplication should go, so that one description of the slot behaviour serves both tests and the single genuine difference stays visible.

Right now splashPicture_data and aboutPicture_data both declare the columns slot, widoczne and widac. Both add the Polish, English and German rows, and both loop over slots 3, 4 and 5 to add rows where all three images stay visible. The rows are identical except for the expected visible picture in the looped rows: "Image3" in one table and "Image1" in the other. The two tables follow the same slot rule, which the header describes as 0 for Image1, 1 for Image2, 2 for Image3 and any other slot changing nothing. A rule that holds in one place is better expressed once in the tests as well.

I'll pull the table into a free helper next to the other test helpers such as Widoczny and Wysrodkowane. I'll call it Tabela_Obrazow and have it take the name of the top picture. Each _data function then becomes a single call, and I keep its existing comment explaining which language lies on top. I considered passing a slot index or an enum for the top image instead of a string. A const char* that is converted with QString::fromLatin1 is simpler and matches the column type. The first three rows keep their literal expectations, since those do not depend on the window.

The edge cases stay as they are. The row names "Polish", "English", "German" and "slot 3" through "slot 5" are unchanged, so any existing reports or row filters still match. The helper must be called from inside a _data function, because QTest::addColumn only works there. That holds for both callers. No other test functions need changes. The splashPicture and aboutPicture bodies still fetch the same three columns.

The tests should keep pinning down exactly what they do today. For slots 0 to 2, only the matching image is visible and is the one seen at the centre. For slots 3 to 5, all three stay visible, the splash shows Image3 and the About window shows Image1. After the refactor, both test functions should run the same six rows with the same expectations as before.